When the journal cannot be created or written, the message names the system's error in the system's own numbering, but that number is only translated back from the Windows code. It can differ from what the failing call actually reported. Rename failures already carry both codes as the call gave them. Journal problems should do the same, and each journal failure should be told once. That means an intent that could not be written is reported when it happens, and a later write or flush failure is reported at the end.

Today `TellJournalProblem` takes a bare `std::uint32_t` code and fills `event.systemError` with `SystemErrorOf(code)`. `OpenJournal`, `WriteJournalEvent` and `CloseJournal` return only the Windows code. Whatever `GetLastSystemError()` said at the failing call is gone by the time the reporting side runs, so the system error has to be re-derived. The rename engine already keeps the pair in its own local `Failure` struct. I want that pair as a shared `SystemFailure` with `code` and `systemError`, returned by every journal function. Then `TellJournalProblem` takes the failure and copies both fields. `BeginReport` and `EndReport` test `failure.code`, still returning 1 and 2 as now, and `Report` returns `journalFailure.code` to its caller.

In `Report` I drop the `event.kind == EVENT_RENAMING` test. Whether a failure belongs to an intent is the journal's knowledge, not the reporter's. The header's contract becomes that `WriteJournalEvent` fails only for a line that had to reach the system before a rename. So any nonzero code there means "tell it, make no rename". That moves a duty into the journal: it must never return a failure for a buffered non-intent line.

It also has to remember when an intent's failure went back to the caller, so that `CloseJournal` does not report it a second time. Other failures, such as a waiting line or the flush, should still surface at close, which `EndReport` tells and answers with 2. `OpenJournal` should remove the file it made when the first line cannot be written. The rename engine swaps its struct for the shared type.

Tests should pin down several cases. A failed intent is told once, with the call's own system error, and produces no rename. A later write or flush failure is told at `EndReport`, which returns 2. A failed open returns 1 and leaves no file behind.